When a File that isn't open gets Seek, SetMode or Mode, it returns a failure built as an OS error with code 0. That hides the fact that no system call was made. These calls should report a refusal that callers and logs can tell apart from a real OS failure.

Right now Seek, SetMode and Mode each start by checking stream_, and if it is null they return Status::Error(0). The Status header now separates Error(os_error), which carries the OS's own code, from Refused(), which covers a check that refused when the OS gave no error. Both produce error() 0. Behaviour stays the same, but Error(0) now claims an OS error that never happened. So for a closed file I call Refused() and leave a comment saying no call was made. I don't invent an errno like EBADF, because that would look as if it came from the OS.

Result<uint32_t> in Mode() has to convert from Status just as it did before, so it needs no other change. Other Error(0) sites in this file, and on the other platform's side, still need a look. A test should confirm that Seek, SetMode and Mode on a closed File fail and give error() 0.